Running kalvex with picture files, or with no arguments at all, only prints the usage and exits with status 2. The program has no way to open its work window. When the project is built with the GUI, `kalvex [FILE...]` should open the main window with the splash screen, open the named files once the window is on screen, and run until the window is closed. A mistyped long option should still be reported as an error rather than silently starting the window. Builds without the GUI should behave exactly as they do now.

Right now main handles --measure, --version and --help. Anything else falls through to PrintUsage(stderr) and returns 2. The usage line already advertises `kalvex [FILE...]`, so the plain file form is promised but not implemented. The window class TfmKalvMain and the main module TdmKalvMain exist, and the window opens command-line files itself after it is first shown. That means main only has to set up the application, build the module and window, and run the event loop. It does not need to pass the files along.

I'll put everything behind KALVEX_WITH_GUI so that a headless build keeps the current fall-through. Before starting the window I loop over the arguments and reject anything starting with "--", printing "unknown option" and the usage and returning 2. I only reject double dashes because Qt takes its own single-dash options such as -platform, and those must reach QApplication.

In a helper I call SetSinglePrecisionMode, create the QApplication, set the name and icon, show the splash and set the title. Then I create the module and, in an inner scope, the window. The window is destroyed before the module is reset, because the window points at the module and its destructor unregisters from it. I raise the splash after window->show() so it stays on top until start-up releases it. Any exception from building the module and window or from the event loop goes to Application()->HandleException(), closes the splash and returns 1. A normal exit returns app.exec()'s result.

Tests should check that an unknown "--foo" exits with 2 and never creates a window. They should also check that the window starts with its commands held until the deferred start-up runs, which the window tests probably already cover.